The word-list command tests depend on a full started window. To check F8, Down, Up, F9 and F10 they send fake key codes with modifier masks through the whole form. They read the error log to find failures. They also test the word-mode button's mouse click here. So a test breaks on dispatcher or window details that have nothing to do with the commands. Each test should use only the word box, the picture, the picture list, the sound and the word-mode button. Which key runs which command belongs in the dispatcher's test, and the button click belongs in the window's test.

At present every test here builds a StartedWindow over a Parla form, and most then drive it with w.key(code, mask). It uses magic virtual-key numbers and masks like 1|2 or 4. It reads form.File1, form.esempio and form.esempiopix through the window and catches failures through LogCapture, which checks for a "quillo:" line on stderr. There are three word-mode tests. wordModeKey goes through F10. wordModeButtonClick needs a shown, active window and real mouse clicks. wordModeValueFromCode checks that setValue resets the picture pattern. So one failure in key translation, focus handling or the pattern reset on a click shows up as a word-list failure.

The commands themselves only need a few things: the word box, the picture label, the picture list, a sound sink and the media library. That is the WordShow that ShowWord now takes in the word-display test. I plan to test nextWord, previousWord and toggleWordDisplay directly on that set. The Rig owns a MediaFolder, a RecordingSound, a host QWidget with a QLineEdit, a QLabel and a WordModeButton as children, a PictureList pointed at media.pictures(), and a MediaLibrary. show() calls library.lookAgain() before it builds the WordShow, as happens on each key. I could keep the started window and call the command functions on the form's members. That would still pull in start-up and the form's wiring, so I won't.

Modifier masks leave this file entirely. The claim that every mask except Alt gives the same key moves to the dispatcher test, which compares window state across masks. Up and Down still moving the caret, and real key events reaching commands, belong in the window's test. Failures no longer go through the log. The command throws Failure, and the dispatcher turns it into a report. So previousWordWithNoPictures expects a thrown Failure, with no selection, the old word kept and nothing played. nextWordWithNoPictures expects no throw at all. previousWordKeepsTheLetterPattern used to type "a" through the typing handler with a queued random value. Now it sets pattern "a*.*" and selection 0 by hand, which is exactly what the letter leaves behind.

Edge cases to keep pinned down: next from no selection goes to index 0, and previous from none goes to the last entry. Both wrap around at the ends. F8 (next) resets a narrowed pattern back to "*.*" but previous keeps it. The albero/ape/casa recordings must play in order. Toggling the display selects index 0 without showing a word. Each control is toggled on its own, and esempiopix hidden on its own stays the inverse. With no pictures, toggling leaves the selection at -1, which is new coverage. isVisibleTo is measured against the host instead of the form. I give esempiopix a 97x97 size, as the word-display rig does.

The word-mode tests merge into one test on a bare WordModeButton. toggleWordMode goes 1→0, 0→1 and 2→0. Each step emits exactly one valueClicked and sets checked when the value is not 0. Toggling twice from off ends off. Setting the value it already has emits nothing. Going to 2 emits once and leaves the button checked, and setting 2 again emits nothing. 3 and -1 are refused and change nothing. The parts about the pattern reset and focus moving to scrivo need the window, so they move into the window test's tabOrderAndFocus. That test also covers the greyed-button click and typing after a click.

What still needs a look: whether word_list_commands.h declares the functions with these exact signatures. In particular, toggleWordDisplay should take WordShow plus the button, and toggleWordMode should take only the button. I also need to check that the test build links fake_platform and media_folder.